The CLAP and LV2 wrappers each carry their own copy of the same parameter plumbing. Each turns a host value into the parameter's normalised value, rejects non-finite input, clamps to range, updates the plain value the processor reads each block, and records which parameters the host changed so the UI thread can notify listeners later. The LV2 side also splits its run call into prepared-length pieces by hand. The copies have already drifted in small ways. I want both formats to share one implementation, so a fix to host-value handling lands everywhere at once and the formats cannot quietly disagree.

In this LV2 instance each `Control` stores a raw `parameter` pointer, a `processorValue` atomic looked up through `formatSupport`, and cached `minimum` and `maximum` taken from `convertFrom0to1` at 0 and 1. When a port value changes, the code skips non-finite values and clamps to the cached range. It then converts to normalised, calls `setValue` only if the value differs, stores the plain value back into `processorValue` whenever the control has one, and always sets the control's bit in a `std::atomic<std::uint32_t>`. The CLAP instance does much the same with its `ParamSlot`. Its input is already normalised, and it keeps a 64-bit mask. The LV2 UI repeats the clamping logic a third time. These are three hand-written versions of one rule.

I want to pull the shared part into common code. One piece wraps a ranged parameter together with its processor atomic and knows how to apply a normalised value. Helpers turn a plain or host value into an optional normalised value, and return nothing when the value is unusable. A small change set tracks bits by index. `Control` then holds that wrapper as `value`, next to its port pointer, `lastBits` and `seen`. `parameter()` reads through `value.parameter`. The constructor builds each control from `*ranged` and `formatSupport` in one expression. I considered a free function that takes the old fields. A type fits better, because CLAP can derive `ParamSlot` from it and keep only its id and flags, so the processor-atomic lookup lives in one place.

One behaviour difference has to be kept on purpose. CLAP stops early when applying changes nothing, because its listeners are notified directly. LV2 has always marked the control as changed whenever a finite value arrived, even if the parameter already held it. The editor's control may still show where the user dragged it, and the UI-side notification is what pulls it back. So here I ignore the result of `applyNormalised` and call `hostChanges.mark (i)` whenever the plain-to-normalised conversion yields a value. I'll note that in a comment so nobody "optimises" it away. The helper must reject NaN and infinities and clamp using the parameter's own range. Without the cached min and max, the range now comes from the parameter on each call. That is fine off the hot path, but I should confirm it stays allocation-free.

`takeHostChanges` still promises a `std::uint32_t`. Controls are capped at 32 by the `controls.size() == 32` check in the constructor, so narrowing whatever `take()` returns loses no bits. The CLAP side replaces its hard-coded 64 with the shared capacity. If that capacity were ever below 32, the LV2 cap would need to follow it, so I'll check the two limits agree.

The run loop splits `frames` into pieces of at most `blockCapacity` by hand. I'll move that into a shared piece iterator that passes offset and length to a lambda capturing `this`. The body must only touch members and the two arguments, and I need to check it doesn't reach a local of the enclosing function. The read-whole-before-write ordering inside each piece stays as it is, so aliased buffers still work.

Tests should cover these cases. A port value outside the range is clamped. NaN is ignored and marks nothing. Writing the same value twice still marks the control for LV2. The processor atomic holds the plain value after conversion. A run longer than `blockCapacity`, including one that is not a multiple of it, processes every frame exactly once, including the short final piece.